Cancelling a receipt in which a void took back a quantity that matches no single sale of that article reverses the full sales anyway. The reversal then takes back more of the article than the receipt holds and hands that extra back to stock. A cancellation should reverse only what the receipt still holds of each article, both in the ordinary cancellation and in the device recovery path.

Today unvoidedSales pairs each void with one sale of the same code and the opposite quantity, and returns the unpaired sales whole. A void with an odd quantity pairs with nothing, but it has still reduced what the receipt holds of that article. So storniraj writes a reversal for the full sale and gives its whole quantity back to stock. I'll sum prodato per sifra over the stored lines and take that as what the receipt holds. Each remaining sale is then cut to the smaller of its quantity and what is held, and that amount is deducted as I go. A sale is dropped when the result is zero or negative, and a cut sale gets its iznos recomputed with roundedAmount. I'll record this on the declaration.

The recovery path voids on the device whatever unvoidedSales returns, booking each void as it is confirmed. Afterwards it calls Storniraj, which recomputes the reversal; what is left is really just clearing the payments. So I'll pull the payment clearing out of storniraj into a clearPayments declared here, and storniraj will use it as well. Recovery will call clearPayments plus the audit append inside one step. Tests should cover:
- a receipt with an odd-quantity void, checking the cut quantity, its amount and the returned stock;
- a receipt whose void brings the article to zero, where that sale is left out;
- recovery, which should clear CEK, KARTICA and GOTOVINA and delete the RATE rows without writing reversal rows.